The readability test only checks that each sprite stands out against each stage's backdrop. It does not check that the backdrop stays darker and flatter than the sprite. A busy or bright backdrop can pass unnoticed. Add that check per stage and per backdrop.

Today the test, for each cell and stage, measures how much of the sprite reads against the backdrop and expects that share to be at least 0.99. It also reports the darkest and brightest quarter tones. Nothing constrains the backdrop itself. The helper `LuminanceSpread` for a backdrop computes the 5th and 95th percentiles inline, walking the colours' pixel counts, and only returns their difference. So I can't ask for the backdrop's bright end on its own. I'll factor the percentile walk out into a `LuminancePercentile(backdrop, fraction)` that returns the luminance at a given rank. Spread then becomes the 0.95 value minus the 0.05 value. The rank is clamped to n − 1, and an empty colour list falls back to 0.

In the test, I loop over each stage's `Backdrops`. For each backdrop, I expect its 95th percentile to sit strictly below `tones.Brightest`. I also expect its spread to be strictly below the sprite's `LuminanceSpread` for that cell. Both messages name the cell and stage so a failure says which pair broke. Using the 95th percentile rather than the maximum keeps a few stray bright pixels from failing a stage. I'll declare the new helper in the header next to the spread overloads.